Choosing an item from a plot box's menu is split between the window and the plot logic. The window's menu handler decides whether the item is "Animate this plot" or an ordinary item, refreshes task data, computes the item's own data and re-states the box's status line. That sequence belongs to the plot-menu logic, where it can be tested without a window, and animation should be one more kind of item there. Separately, status lines and panel titles should keep their normal font: an overlong status is set as it is, and an overlong title is cut.

Today every action in a plot menu connects to a lambda in `BuildMenu`. If the item's kind is `PlotItemKind::Animation`, it calls `AnimatePlot(m)`. Otherwise it calls `ChoosePlotItem(*this, m, *it)`. For a `Code` item it then runs `RefreshTaskData(w_, {false, false})`, `ComputeChosenPlotData(m, *it)` and `UpdatePboxStatus(*this, cfg.SelectedPbox)`. So the order of "store the code, get the data, re-state the box" is decided in the window layer, and the plots layer cannot guarantee or test it. `AnimatePlot` is a separate path that builds a `WindowAnimationHost` and an animation setup just for that one item.

I want a single entry point on the bridge, `ChooseItem(menu, item)`, that builds the host and setup once, packs them with `shell.AnimHelperReady` into a small struct of animation needs, and hands everything to `ChoosePlotItem`. That function now returns an `AnimationRun` for `ReportRun`. The menu lambda then just calls it under `w_.Guarded`, and the `shell/refresh.h` include goes. `ComputeChosenPlotData` becomes private to the plot-menu code and takes the item's code. Whether the old `RefreshTaskData` step still happens somewhere in the new order, and how far `ChoosePlotItem` replaces the old `UpdatePboxStatus` call, still needs a look. I should not assume either is covered.

I am not keeping a `Code`-only branch in the window. Splitting the kinds there is exactly the duplication I want gone. Passing the animation needs as a pointer lets callers without a window, such as tests, pass nothing. An ordinary item then never touches the host.

I am also dropping the adaptive fitting of text. `FitStatus` shrinks the status font from `kStatusFontPx` down to `kStatusMinFontPx` (8 px) and then elides. `PanelFrame::FitTitle` shrinks titles down to 7 px. Both run on every placement, and the status version needs a `statusText_` copy of each line. After this, `SetPlotBoxStatus` sets the text directly for boxes 1 to 4. `PlaceStatus` only positions the label. The title comment changes to say that a long title is cut at the right margin. `kStatusMinFontPx`, `statusText_` and the QFontMetrics/QFontInfo includes go with it. `EnableCorrReset` also leaves the view interface and the bridge, so whatever called it needs checking for another route to `but_correset`.

Tests should pin down the order inside `ChoosePlotItem` for each kind: an export item exports and stops, a code item stores its code and computes its own data, and an animation item with a null animation pointer does nothing harmful. For multi-unit mode they should check that the coherence item waits for the spectrum workers before recomputing. They should also check that the spectrum item resets `PrevZoomFirstTime` and `PrevZoomLastTime` even when no data is loaded.